When an exact-evaluation result overflows the double range, it is written out as infinity or NaN text. Reading that text back silently yields 0, so the expression gives a wrong answer. Such expressions should be rejected as bad instead of evaluating to zero.

Right now ReadNumber skips an optional sign, marks the start and then builds a mantissa from digits. Text from FormatNumber for an out-of-range value is probably "inf" or "nan", and that text has no digits, so the parse comes back as 0. Later steps such as ReduceFraction or the plain sum and product paths then carry on with that 0. I want ReadNumber to recognise "inf" and "nan" right after the sign. It returns signed infinity or a quiet NaN, so the value stays non-finite and the writing side can reject it. I also rename FormatNumber to WriteNumber to pair with ReadNumber, and I update its callers.

Adding a finiteness check in every caller would be easy to miss in one place. Failing fast inside ReadNumber would also break its plain reading role. Instead, the exact path writes through a checking wrapper that throws kBadExpression on any character other than a digit, '-' or '.'. That check catches infinity as well as exponent forms. The Euclid step bound stays in place as a backstop. Tests should pin down that an overflowing product or sum gives a bad expression and not 0. They should also check that "-inf" reads as negative infinity.